Each CLI command file registers itself through a static macro and carries its own usage text, and the files report bad arguments inconsistently. We want the commands listed in one central place, with usage errors handled the same way everywhere. The engine headers are also moving into subfolders, and the command files must still build afterwards.

Today the find command lives in an anonymous namespace as Run, taking a vector of strings. It registers itself through TESSALY_CLI_COMMAND with a usage string, and also keeps a separate Italian kUsage that it prints through Fail when ParseArgs rejects the input. The other commands do the same thing with small differences. Render prints its own Italian-prefixed message and returns 2. Copy passes an inline string to Fail. So the usage text is written twice per command and can drift, and static registration makes the list of commands hard to see. I'll drop the macro, pull ParseArgs and FindArgs out of the way, and expose RunFind(const Args&) in tessaly::cli so a central table, probably declared in Commands.h, can register it. On bad arguments it returns kWrongUsage and lets the dispatcher print the single usage line.

ParseArgs still takes a vector of strings while RunFind takes Args. Args is probably an alias for that vector, but I need to check. The includes move to engine/report/. Copy, text, pdf, print and render need the same conversion. A test should check that bad arguments give the wrong-usage code and the central usage text, and that a normal find still returns 0.